Several test fixtures each hand-roll the same setup: make a temporary directory, chdir into it, then restore the old working directory and delete it afterwards. The copies have already drifted apart. For example, the script fixture's directory name depends only on the process id, while the conversion one also includes the test name. Tests should share one consistent, reliable way to get a scratch working directory.

Right now ScriptTest::SetUp builds a path under temp_directory_path from "nomix_script_" plus getpid, creates it, saves current_path in previous_ and chdirs into it. TearDown chdirs back and calls remove_all. ConversionFiles repeats the same steps with a "nomix-cnv-" prefix. It also adds the current test's name and wipes any leftover directory before creating it. I want one RAII helper in a shared working_dir.h, testdirs::WorkingDirectory, built from a prefix. It enters the directory on construction and restores and removes it on destruction. Each fixture then holds it as a member.

I'd rather use a member than a base fixture class or gtest SetUp/TearDown overrides. ScriptTest still needs its own SetUp for DefineApplicationLanguage(b), and a member keeps that untouched. Member order matters. work_ comes after host_, app_ and b, so it is constructed after them and destroyed before them. That means the chdir happens only after host_ and app_ are built, and the directory is restored before they are torn down. I'll keep dir_ as a const reference to work_.path() so existing test bodies that use dir_ keep compiling. Because the reference is declared after work_, it is bound to an already-constructed object. Whether the helper adds the test name and clears stale directories the way ConversionFiles did needs checking in the helper itself. The existing tests, which write and read relative files, are what pin the behaviour down.